When a print system call runs in the background, for work the user never asked for, a slow answer still brings up the "waiting for the print system" window with Cancel, and nothing bounds that wait to a short time. Also, the first measurement of a printer, which loads its PPD, can take a few hundred milliseconds. That is more than the quiet wait allows, so the window flashes up needlessly. Background work should give up quietly after a short time. User-requested calls should stay quiet a little longer before saying that they wait.

Right now CupsCaller::Wait gives readyWithin the QuietWait of 250ms. If no answer comes in that time, it always opens a TPrintSystemWait window and runs an event loop until the answer arrives, the deadline passes or the user cancels. The 250ms is too short for a first measurement, which loads the PPD, so the window flashes. Unrequested work has no way to skip the window. I'll raise QuietWait to 500ms. I'll also add an m_patient flag, true by default, with SetPatient exposed through the device and the printer. When the caller is impatient, Wait waits up to a 2s ImpatientWait and skips the window entirely. What follows the window block, presumably the NotAnswering/Cancelled throw, still needs a look to be sure the impatient path ends in NotAnswering.

Patience is set per caller, so a shared caller would make the check and the followers inherit whatever mode is set. I'll give the device a second caller, m_checker, for StartCheck and the job followers. That also keeps the queue's calls from waiting behind them. SetPatient only touches m_caller. Tests should pin these down. An impatient call against a frozen scheduler throws NotAnswering within roughly 2s and shows no window. A patient call still shows the window and can be cancelled.